Two places that pace device traffic, the channel clock's millisecond sleep and the paced writer's thread, each carry their own copy of the same wake-up logic. Each lowers the thread's timer slack, keeps a moving average of how late the kernel wakes the thread, and wakes early by that amount, capped. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared implementation that both use, with the pacing behaviour kept exactly as it is.

Today TChannelClock::SleepMs calls prctl(PR_SET_TIMERSLACK, 1000) once per thread, guarded by a thread_local slack_lowered flag. It keeps a thread_local lateness that starts at 50 µs, wakes at the deadline minus min(lateness, 200 µs), measures how late it actually woke, and folds the non-negative lateness into an average with a weight of one eighth. Then it spins until the deadline. TPacedWriter::Run does the same with a local lateness and its own kMostEarly constant, but it only updates the average when wait_until timed out, and it only wakes early when a processor is spare. The duplication is the whole problem: the 50 µs start, the 200 µs cap, the /8 weight and the 1000 ns slack are each written twice.

I'll put the slack call behind LowerTimerSlack() and the estimate behind a small value type, TWakeLateness, in a new WakeLateness header. Early() returns the capped estimate and Saw(late) clamps negatives to zero and updates the average. A type fits better than a pair of free functions over a raw duration, because each caller needs its own state: one is thread_local, the other is local to Run. Keeping the state inside the type also keeps the constants private. Each caller keeps its own decisions: when to call Saw, when to wake early, and the once-per-thread guard in SleepMs. So the behaviour should stay the same. The sys/prctl include leaves both files and moves into the new unit.

Tests for TWakeLateness should pin the initial Early() at 50 µs, the cap at 200 µs under large lateness, a negative sample counting as zero, and a single sample moving the estimate one eighth of the way. The new source file probably also needs adding to the build.